Several window procedures each carry their own copy of the same guarded "show the error being handled" block, with its own fallback for when the message box itself fails. They should share one place to show the current error, so the behaviour stays consistent and the duplicates go away.

Right now ChangeLog::WindowProc and frmMain::ShowEventError each wrap ErrorBox::Instance().ShowError(CurrentError(), MB_ICONERROR | MB_OK, L"", L"", true) in a try with a catch-all that swallows a failing box. frmMain calls it from its WindowProc and from the RefreshList failure in OnCreate. The logic belongs to ErrorBox, not to any single form, so I'm giving ErrorBox a noexcept ShowCurrentError that does exactly that and removing ShowEventError from frmMain's class. Making it noexcept keeps the promise callers rely on inside catch blocks, where a second escaping exception from a window procedure would be bad.

The error box file now needs support/SystemError.h for CurrentError. The new header comment must say it only works inside a catch block. While touching frmMain, I'm also moving the toolbar tooltip answer into the shared AnswerToolbarTip helper. A test should check that a throwing messageBox hook is swallowed and that the text includes the error number.